The clip editor's test file keeps its whole test fixture inline. That fixture handles tear-down of the editor and its trim-ends hook, opening the window on a clip of a given type and size, finding a cell's point on the grid, choosing a combo entry, marking a selection, and checking whether an action is enabled. The editor is now growing a preview, step fill, templates and file commands, and those features will want tests of their own. The same fixture should be usable from several test files rather than being copied into each one or forcing every test into this single file.

Right now the test file sets up FrmAniCustomTest in an anonymous namespace on top of ClipDocTest. Its TearDown releases FrmAniCustom and clears AskTrimEnds. It also provides OpenWindow, which opens a clip and then the window at 1000 by 700 and processes events, plus CellAt, Choose, Mark, On and a ScriptedPromptsGuard member. Because all of this lives in an anonymous namespace inside one translation unit, no other test source can reach it. The editor is gaining a lot: a preview that plays on the sign, a step-fill strip with its checkboxes, edits and combos, a template strip, and a save dialog. I want to put tests for those into separate files, so the fixture has to move into a header those files can include.

I'll move the class unchanged into a shared fixture header, which will probably include ClipDocFixture.h. This file will then include that header instead. I won't turn the helpers into free functions or rename them. The existing tests use them through TEST_F, and keeping the class name FrmAniCustomTest means not one test body needs editing. The tests stay inside the anonymous namespace in this file. The fixture itself must not be in an anonymous namespace in the header, or each includer gets its own copy. That would only be harmless duplication, but it's cleaner not to have it.

Edge cases: the header has to bring in whatever these helpers use. That means std::function, QComboBox, QCoreApplication, gtest, and ScriptedPromptsGuard, which probably lives in ClipDocFixture.h and still needs a look. The tear-down order has to stay the same: release the window, then clear the hook, then run the base tear-down. New hooks such as CanvasPicture can be cleared in tear-down too. This is a pure move with no change in behaviour, so the pin is that the existing FrmAniCustomTest cases build and pass exactly as they do now.